When the package reaches the federation's FTP server but the email notice fails, the transfer window only shows a plain message with an OK button, and the connection then closes. The user has no way to send the notice again without starting the whole upload over. The window should instead show this one outcome in a message box that offers a button to resend the notice next to "Fermer". Choosing it retries the notice. Escape, the close box or "Fermer" keep today's behaviour. The dialogue abstraction the window uses has to support this kind of box.

Right now the Qt dialogue layer has one box, afficherMessage. It sets the title, falling back to the application's display name. It sets plain-text format so a "<" in a path or a server message is not read as HTML. It maps the Icone enum to a QMessageBox icon in an inline switch and shows a single Ok button. That is all the transfer window can ask for, so the "transferred without notice" verdict cannot offer a retry. The abstract Dialogues interface is getting a proposerAction(texte, action, titre, icone) that returns a bool. DialoguesQt must implement it. The scripted test dialogues probably need an implementation too, which I still have to check.

I'll build the box the same way afficherMessage does, with the same BoiteMessage owned by proprietaire(), the same title fallback, plain text and texteAffiche. Then I add two buttons: the named action with AcceptRole and "Fermer" with RejectRole. The action button is the default. "Fermer" is set as the escape button, so Escape and the close box pick it, and the function returns true only when clickedButton() is the action button. I could return exec()'s result instead, but with custom buttons that value is not a reliable accept or reject signal. Comparing the clicked button is clearer. The icon switch would otherwise be copied in two places, so I move it into a small helper in an anonymous namespace and call it from both methods. Aucune falls through to NoIcon after the switch, so a value outside the enum also gets no icon instead of leaving the return undefined.

Tests should check three things: the action choice returns true, while Escape, the close box and "Fermer" all return false. They should also check that the window resends the notice only on true and closes the connection otherwise.